When a removal run leaves items behind, the delegate is told twice. It gets a call with the count and only the first reason, and then the full outcome that already lists every failure with its reason. Delegates have to handle both, and the command-line report and the tests track the count separately from the outcome.

There should be one report: the outcome at the end of the run. Also, whether a permanently deleted item counts as gone should come from what the erasure reports it kept, not from checking the disk again afterwards.

Right now `runRemoval` ends by calling `removeFailuresWithCount` with `outcome.failures.size()` and the front reason whenever there are failures, even though `removeFinishedWithOutcome` already carries all of that. I'll drop the count callback from the delegate interface and from the controller. The CLI's `RemovalReport` then takes `failures` and `reason` from the outcome it already walks for stderr. It sets `reason` only when there is at least one failure, so `front()` is never called on an empty list. The test fixture loses its `failures` and `firstReason` members and checks `outcome.failures` directly.

In the same function, a deleted node counts as gone only if `existsOnDisk` (an `lstat`) finds nothing afterwards. Trashed nodes skip that check. Asking the disk again is a second source of truth and can drift from what the eraser did. The eraser's result already has `unlisted`, the entries that stay. So I'll store that in a local `kept` and treat the node as gone when there is no error, the run wasn't stopped, and `kept` is zero. In the trash branch `kept` stays zero, so that path behaves as before. That removes the `sys/stat.h` include. The chosen-node collection is also written out twice, in `chosenItems` and `runRemoval`, so I'll pull it into a shared `collectChosen(FileTree&)`.

The tests should pin several things. The step-by-step and stop test should see an empty `outcome.failures`. The failed-item test should see exactly one failure whose reason names the vanished path, and the tree should still show `c`. The scan-bytes test should see no failures. In that last test the streamed `front().reason` is only evaluated when the assertion fails, which is exactly when the list is non-empty. Other delegates that override the removed virtual will probably stop compiling because of `override`, so I still need to look for them.